The render command has three rough edges. If a folder already has the name of the next picture in the series, the run does not stop cleanly and with a clear explanation, and both BMP and PNG output need this. A line of plain words such as "nonsense" is reported as an unknown cell at some column, which misleads whoever reads it. There is also no way to ask the tool which version it is. Wanted: a folder in the way stops the run with a plain message and nothing written. Word lines are reported as words. `--version` prints the project's version and writes no files.

At present the command-line tests build a `Renderer` from `render/render.h` with a bare `bool` for the banner, as in `Renderer(folder.path(), false)`. They check file names through `snapshot_name` and `move_data_name`. Those two only know the BMP series, so the PNG names have to be worked out somewhere else. A bad line that is really a word comes back as "unknown cell 'n' at column 1", or "unknown cell 'a' at column 2" for "bad". That is the board parser failing on the first character it doesn't expect. It is accurate, but it tells the user nothing useful about a line that was never meant to be a board.

I want the rendering entry point to live with the other commands, in `commands/render_positions.h`, next to what the window uses. That keeps the CLI and the window on one code path, and the window test already compares their files byte for byte. While I move it I am replacing the `bool` with a `Banner` that is either `none` or `stamp`. A literal `true` or `false` at a call site tells the reader nothing. The enum also reads correctly in the window test, where the flag decides whether "Which Wins?" is pressed. For names, one `series_name(number, format, part)` that defaults to BMP and the snapshot covers all four names in both series. That is simpler than adding PNG twins of the two old helpers. `Renderer::Written` should report the paths it actually wrote, with `snapshot` and `move_data.path` and `move_data.written`, instead of a number for callers to turn back into names.

The folder in the way is the real behavioural change. If a directory sits at `QX001.bmp` or `QX001.png`, the run should not step past it to the next number. That would leave a gap in the series, and the window's Page Up and Page Down only walk an unbroken run. Overwriting is not an option either. So the run stops. It exits with 1 and prints "line 1: Cannot save \"<path>\": a folder of that name is in the way". The manifest gets only its header, and the folder ends up holding nothing but that directory. The second input line must not be rendered, and no move-data file may be left behind. The test loops over both formats because the PNG path has its own naming and writing, and I don't want one format to get the check while the other misses it.

For word lines, the parser should notice that the text is words rather than a position or a game, and quote it, for example "words, not a position or game: \"nonsense\"". The expected messages in the jobs test and the progress test change to match. Everything else stays as it is: the other messages, their order across any number of jobs, and the rule that bad lines don't count towards the 301 total.

`--version` prints "boardmime-render " followed by the project's `version` string and a newline, then exits with 0. I am testing it together with `--out` and real input on stdin, so the test shows that the flag wins and nothing is written to the folder.

Other places have to follow. The window comparison test takes a `Banner` and checks the returned paths. `make_templates` becomes `clear_first_four` in the tests that call it. The snapshot-name test gains cases for PNG and for move data, including a four-digit number. The games test names its manifest columns through `series_name`, and the banner test builds its two renderers with `Banner::none` and `Banner::stamp`.